In restart_system, the static analyser flags the retried shutdown calls. The lambdas capture a reference to the optional function table and dereference its function pointers inside call_with_retries. The analyser cannot follow the pointers through that reference. The goal is to quiet this warning without changing how the restart behaves.

On the NT path, restart_system takes a const reference to optional_functions. It checks f.initiate_shutdown_ex and then f.initiate_shutdown against nullptr. It hands call_with_retries a lambda that captures everything by reference and calls through f. The null check and the call happen in different scopes. So the analyser probably cannot prove that the pointer it dereferences inside the lambda is the one that was just checked, and it warns.

I can copy the function pointer into the capture, and force with it, by value, then call the local copy. The value passed to the lambda is fixed at the point of the check, so the analyser can tie the call to the check. A second null check inside the lambda would also work, but it would repeat logic for no runtime gain. By-value capture costs nothing and also removes the dependence on the table's lifetime during retries.

The arguments stay the same, including TRUE and RESTART_REASON. A quick test should confirm that each branch is still used when its pointer is present and the analyser warning is gone.